Showing an error whose text comes from outside, such as a long HTTP error page, freezes the app, because an alert lays out the whole text on the main thread. Shown text should be cut to a few screens, at a character boundary, ending in "…".

The alert's plain labels and window title take the text as given, and so does UserFacingError. A server's error body of hundreds of kilobytes therefore goes straight into a QLabel, and laying it out costs time in proportion to its length. I want a helper beside prefixCharacters that bounds the result in UTF-16 units, not in graphemes. One grapheme can be arbitrarily long, so a character count does not bound the layout cost. A plain left() would be wrong too, because it can split a surrogate pair or strip a combining accent from its base.

So if text.size() is at most maxLength, the helper returns the text unchanged. Otherwise it takes cut = maxLength − 1, which leaves room for the ellipsis, and builds a Grapheme QTextBoundaryFinder over only the first cut + 1 units. Whether a position is a boundary depends only on the characters before it and the one at it, so the scan stays short however long the text is. If the cut is not a boundary, I step back to the previous boundary. I clamp that result to 0 because toPreviousBoundary can return −1.

Tests should pin down these cases, with maxLength 5:
- a text that fits is returned unchanged
- a plain cut gives "abcd…"
- a surrogate pair across the cut gives "abc…"
- "e" plus a combining accent across the cut gives "abc…"
- a single long grapheme gives just "…"

The callers need the helper applied too: plainLabel, setWindowTitle and the UserFacingError constructor. The provider and auth tests gain rows whose expected texts are cut to match.